Reading an indicator's output series from a script returns values computed from the configured definition texts and ignores the parameters the script passed to the TA call. Outputs should reflect the call's argument texts, so that calling an indicator with non-default parameters gives matching results.

In getOutput, when the wrapper holds m_pTaTag, the lambda looks the output up by name with getTagByName. It then hands that child's configured m_sValue to getTaData and returns early. That bypasses the argument texts the CTaImpl was built with, which stand for the definition's children wherever the definition is read. The path below it already does the right thing. It asks m_pObject->findElement for the result's definition with its argument texts, read without a copy. So the early branch is the cause, and I will drop it and let every output go through findElement. Patching the branch to substitute texts itself would only duplicate what CTaImpl already does.

I still need to check that findElement resolves the same names getTagByName did, including outputs whose child is null. I also need to check what series holds when findElement returns nullptr. Separately, the null-skipping child count moves into CTaImpl::childCount, and both fun_TA callers use it.

A test should call an indicator with a parameter that differs from its configured text and check that the output property matches that parameter. With no arguments, the output should still match the configured result.